Destroyed handle records are never freed while the library is loaded. Each one stays allocated so that no new record can get its address, but a long-running host that keeps creating and destroying handles sees its memory grow without bound until it unloads the library. Memory of destroyed records should go back to the system during the run. A value kept after its handle is destroyed must still never match a newer handle. A failed creation must still report -102 and leave nothing behind, and unloading must give everything back.

Right now NewRecord allocates each ClSafeHandleRecord with new (nothrow) and enters its address in the registry's set. FreeRecord erases it from the set, clears m_pObject and pushes the pointer onto the retired vector. The retired vector is only emptied by a static destructor when the library goes away. If that push_back fails, the record simply leaks. Retiring records this way is deliberate: if the block were deleted, malloc would soon hand the same address to a new record. A stale handle would then look live and resolve to someone else's object. So the growth comes from using the address as identity. Deleting the blocks is not the fix.

What I need is to keep the addresses but drop the memory behind them. I'll reserve address space myself with mmap, PROT_NONE and MAP_NORESERVE, and carve records from it in address order without ever going back. A page is made readable and writable only when carving reaches it. Once the page is no longer the one being carved from and no live record sits on it, I give it back with madvise MADV_DONTNEED and make it inaccessible again with mprotect. The range stays reserved, so the kernel cannot place anything else there and no address repeats while the library is loaded. Reservations start at 2 MiB and double up to 64 GiB. When an mmap fails it is retried at half the size, down to one page. If even that fails, the result is std::bad_alloc, which NewRecord turns into ClExBadAlloc.

Because the set of live records is ordered, a lower_bound on the page start tells me whether anything live remains on that page. A record never straddles two pages because the room check requires next plus the record size to fit before pageEnd. Releasing a page means a stale handle now points at inaccessible memory. GetObject therefore can no longer check liveness and then read the record outside the lock, since another thread could free it and its page in between. I'll do the set lookup, the signature check and the read of m_pObject all under the mutex. IsLive still needs a look to confirm it only consults the set. FreeRecord zeroes the whole record before its page may go.

Failure paths need care. Reserve grows the ranges vector's capacity before calling mmap, so recording a new range cannot throw and leak the mapping; on failure the registry is untouched. MakeRoom switches pages only after mprotect succeeds, and only then releases the previous full page if it has no live record. NewRecord inserts the address into the set before constructing the record and advances next only afterwards. If the insert throws, nothing is carved and the record construction never happens.

At unload, the static release object unmaps every range and resets the carving state. It does this only when no record is live, since a later call could still use a live one. The header comments for NewRecord and FreeRecord should describe carving and page release instead of blocks kept until unload.

Tests should pin down several things. After DestroyHandle and Uninitialize, the handle's page should still be mapped, because it is reserved. After dlclose it should no longer be mapped, and msync returning ENOMEM can tell the two apart. In child processes, failing each allocation of a creation in turn should give -102, leave the handle variable and the object count untouched, and still allow a later creation that works. Running out of address space should be checked the same way, along with how much address space the failed creation added.